A package's metadata names the file to show as its tile preview, and that path is used as it stands. It can point anywhere on disk, or at a link inside the package that leads out. Only a file that truly belongs to the package should be shown; otherwise a preview should be made instead.

Today the tile view's showPicture and textsChanged, and TilePreviews::needsPreview, all take metaData().previewScreenshotFilePath() straight from the package, and the tile view hands it to the image view. Nothing checks where the file lies. The metadata is only a record on disk, so the app can end up reading an unrelated file as a picture. I want one accessor on ZERI_qvdFilePackage, previewPictureFile, that every caller uses instead of checking in three places. It returns an empty string when the path is empty. It also returns empty when PackageFileGuard::isInsidePackage rejects the path, which should cover paths that climb out with "/../", or when QFileInfo says the path is a symlink. The metadata class probably doesn't know the package folder, so the check belongs on the package rather than there.

The warning is logged only when the path differs from the last one logged, using a new m_loggedOutsidePreview member that the header must declare. This matters because textsChanged calls the accessor twice and tiles redraw often. With an empty result and a draft on disk, needsPreview returns true, so a fresh preview gets made. A test should save a package, then point the preview path at each of three cases: an outside file, a link in the assets folder that leads to it, and the package path plus "/../" plus the outside file's name. Each must give an empty result. The test should probably also check that a plain file inside the package still comes back.